Several test files each carry their own copy of a small helper that points an XDG environment variable (XDG_CONFIG_HOME or XDG_DATA_HOME) at a fresh empty folder for one test and restores it afterwards. The copies have drifted apart in detail. The tests should share one such helper so that every test isolates the user's settings and data in the same way, and so that a fix lands everywhere at once.

In the LV2 UI test, EmptyConfigFolder saves the current XDG_CONFIG_HOME if there is one. It then creates a nonexistent child "bc-zoom" under the temp directory and points the variable at it. On destruction it restores the old value, or unsets the variable, and deletes the folder recursively. The editor zoom tests and the VST3 view tests hold near-identical ConfigFolder structs. The user-sounds fixture does the same for XDG_DATA_HOME but differs in two ways. It uses a juce::TemporaryFile, and it treats an empty saved value as unset. So the copies do not all behave alike. I'll replace them all with one shared bctest::ScopedFolderVariable that takes the variable's name and exposes the folder as `folder`. Existing callers such as `config.folder.getChildFile(...)` then keep reading naturally, and the sounds test switches from `data.getFile()` to `data.folder`.

Callers only use the name and `folder`. The shared type needs to keep the behaviour the config tests rely on: remember whether the variable was set at all, restore or unset it on exit, and remove the folder. It should not treat an empty value the way the sounds fixture did. In TheHostsScaleFactorIsTheSizeItAsksFor the object is constructed only after the display check, so a skipped test never touches the environment. A quick test should confirm that the variable points at the folder while the object lives and returns to its prior value, or is unset again, afterwards.